When an index file is left half-rebuilt or cannot be trusted, it is rebuilt only if the opener holds it exclusively and can write it. A table opened read-only or shared, or an index on a disk without room for the rebuild, ends up with no usable index. Such an open should still get a correct index for its own process, without touching the file on disk. The file should stay marked so a later writer rebuilds it properly.

Today mustRebuild answers false unless index4exclusive holds and the file is not read-only. In every other case, an index that is interrupted, or is the production index of a table whose rebuildIndex flag is set, is simply not rebuilt at open. That leaves the opener either reading a file it cannot trust or refusing the index. Even the exclusive writer has a gap: if index4reindex fails because the disk refuses the write, index4open gives up.

I will split the question. mustRebuild will only ask whether the file needs a rebuild. A separate check will ask whether it can be rebuilt in place. A helper used by index4open will try in place first. If that fails, it clears the reported error, since the old file is left as it was and still marked. Then, or when in-place is impossible, it calls the in-memory reindex and sets the dataFile's indexInMemory flag. The table handler can then record that as a repair and drop the captured error.

I am not adding a new read-only fallback path to index4reindex. A memory rebuild keeps one build routine and leaves the disk file closed but unchanged. It also avoids data4lockAll when the table itself is read-only. If the memory rebuild fails too, the existing failure handling in index4open still applies.

Tests should cover four cases. A read-only open of a marked index gives correct seeks while the disk file stays marked. A shared open behaves the same way. A simulated disk-full during an in-place rebuild falls back to memory with no lingering error. A later exclusive writable open rebuilds the file on disk.